With few labels, the kernel ridge spectral classifier is only used to seed pseudo-labels, and the network's predictions never gain from it. The network should be able to carry that classifier and fuse its scores at validation, testing and prediction time. The recipe should turn this on, and runs trained without it should keep their summary identity.

The main work sits elsewhere: fitting the head once, registering it on the network, and fusing it outside training. In this file, few_labels_recipe already builds the few-label recipe with pseudo-labels and 20 spectral seeds. few_label_summary writes a string describing the options. I am adding a spectral_head option to FewLabelOptions. The recipe should enable it, because it is the part that lets the classifier's reliability reach predictions and not only seeds.

The summary also has to mention the option. Otherwise a run with the head and one without would describe themselves the same way. I only append ", spectral head" when the option is on, the same way seed_pool is only printed when it is above zero. If I always printed a true/false value, every earlier run's summary would change and they would lose their identity. So I place the clause before the loss_breaks_ties clause. A test should check that the summary with the head off is exactly what it was before, and that with the head on it contains the clause.